The sprite-building code in this file does not match the project's formatting style. Short guarded statements such as an `if` followed by `continue`, `return false` or a single `setPixel` call are split over two lines. Some expressions are wrapped early even though they would fit on one line within the column limit. Reformat these spots to the house style so the file stays consistent and later diffs only show real changes, with no change in behaviour.

In makeBall, makeSprites and spriteDiscContains, the code is laid out by hand. Several short `if` bodies sit on their own line: the `continue` when a pixel falls outside the disc, the bounds-check `return false`, and the `setPixel` into `pbEmask`. Two expressions are wrapped early. One is the `std::max`/`std::hypot` update of `farthest`, split across its argument list. The other is the initialisation of `t`, broken right after the `=`. This probably differs from what the project's formatter produces. It likely allows short single-statement `if`s on one line and has a column limit wide enough to hold the `t` line whole.

The change is purely about whitespace. I join the short `if`s onto a single line and put the `t` computation on one line. The `farthest` line is still too long for a single line, so it breaks after the `=`. The arguments then go on one continuation line, rather than the current break inside the `hypot` call. I keep these bodies without braces, as they are today, because adding braces would mean more churn than the style needs. The comments about shading and row coverage stay word for word.

Nothing about behaviour changes. The conditions, the `farthest` normalisation, the `t * t` shade and the disc edge rules are the same tokens in the same order. Other files are probably being reformatted along with this one, and the formatter config may need a look. No new test is needed. The existing sprite tests, if there are any, should still pass, and a pixel-by-pixel comparison of the generated sprites before and after would confirm nothing moved.